The test code declares its own owning wrapper for Windows handles in several places, and it repeats the helper that opens an INI file with no sharing in more than one file. The copies differ slightly. We want one shared definition of each that every test uses, so these stay consistent and are written once.

This header defines FileHold as a unique_ptr with CloseHandle passed as a function pointer, plus HoldWithoutSharing taking a filesystem path. The IniFile test has its own Handle alias and a HoldWithoutSharing that takes a std::string. The switcher, the switch tests and the e2e code each declare a Closer-style functor with a Handle or UniqueHandle alias. I am moving these into support headers: unique_handle.h for the handle type and held_file.h for the no-share open. This header then includes held_file.h instead of <memory>. I am settling on the string signature, so the callers that pass SuiteIni::Path() have to add .string().

A functor deleter lets UniqueHandle default-construct, so `UniqueHandle holder;` replaces `FileHold holder(nullptr, &CloseHandle)`. One edge case needs care: CreateFileA returns INVALID_HANDLE_VALUE on failure, not null. The callers still check that value with ASSERT_NE, so the shared deleter probably needs a look to confirm it handles that value. Existing tests, the refused-write and race cases, should keep passing unchanged.